In the probe settings window (and likewise in general settings), leaving with pending edits asks "save changes?". If I answer Yes but the save doesn't happen, the window closes anyway and my edits are lost. This happens when a reason or signature prompt is cancelled or the write fails. Instead the window should stay open with the edits intact, and answering No should still leave without saving.

Today ProbeSettingsModel::Leave asks the save question when the user is master and saving is enabled. On Yes it calls Save, and then it calls Close regardless. ProbeSettingsWindow::leave sets left_ before calling it and always calls QDialog::done. closeEvent always accepts. So a Save that bails out, for example because the change asker returns false for a required reason, still ends the dialog and drops the edits. I will have Leave return bool. After Save, if saveEnabled_ is still true, nothing was stored, so it returns false without closing. The No and nothing-pending paths close and return true. The window only sets left_ and calls done when Leave succeeds, and closeEvent ignores the event when left_ stays false. GeneralSettingsModel::Exit needs the same check on btSaveChanges.

Tests should cover several things for both models. A cancelled reason, or a write that returns false, makes Leave or Exit return false. The edits and the enabled save button survive, and nothing reaches the database. A later No still leaves and discards.